Interrupting `upgrade-bsl` with Ctrl-C should get the same recovery and the same kind of closing report that an interrupted block-1 download already gets. Block 0 is borrowed for the programming stub and must be put back exactly as it was. The last line must tell the user plainly what state the board is in, which here is that the new boot loader is written and verified in block 1. The block-1 download's closing report should also be one sentence covering both blocks. Users need to trust that a stopped upgrade never leaves block 0 altered.

The interrupt test in this file is a table of runs. Each run supplies only the location arguments, such as `--block 1 --start-sector 16` or `--external low --start-sector 1`. The loop puts them after a fixed `download --port sim:NX31A32 --yes` prefix and appends the image file. It sends each listed signal once the marker bytes have been seen and the `after` count has passed. Then it checks for exit status 128 plus the signal number and for each expected phrase in the last output line. Because the subcommand is hard-coded, the loader upgrade cannot be expressed in the table at all, even though it borrows block 0 for the same programming stub and needs the same guarantee.

I'll generalise the field from `where` to `command` so that each run carries its whole subcommand and arguments. The port, `--yes` and file then get appended uniformly. I prefer this to a second loop or a separate test for the upgrade. The assertion logic, the Board setup and the `Interrupt` helper stay shared, and the byte-for-byte check on block 0 that the test name promises applies to the upgrade too. Once every download run starts with "download", the old trace of `where[0]` would no longer tell the runs apart. So I'll print the whole vector with `testing::PrintToString` for the SCOPED_TRACE.

The upgrade run uses a 1024-byte image and waits for `kSwitchToStub`, breaking 40 bytes after it. It only sends SIGINT. As I understand it, the upgrade runs whole once begun, so a stop arriving after the stub switch still finds block 1 written and verified. The expected last line pins that promise exactly: "interrupted by SIGINT: the new boot loader was written and verified in block 1; block 0 was put back as it was". That wording describes a finished write, not a partial one. The timing assumption behind the 40-byte offset deserves a look in the simulator so the signal really lands mid-operation.

Outside the test, the CLI's upgrade path probably needs its signal handling wired to the same block-0 restore and reporting that download uses, and that code needs checking. The block-1 download's final message should become the single sentence "block 1 holds a partial image; block 0 was put back as it was" instead of separate fragments, so its reporting code changes too. The external-window run keeps its expectations. The comment above the test should say which runs borrow block 0 for which stub, and why the upgrade's stop always reports block 1 written.